Style rules are matched against SVG elements using attribute lookups that ignore namespaces, so an attribute such as a foreign-namespace `class` or `id` can make a CSS rule apply. The rest of the SVG handling reads only attributes without a namespace. Style matching should follow that same rule, so that both agree on which attributes an element has.

This file's `Attr` reads attributes with `xmlGetNoNsProp`, and `HasAttr` uses `xmlHasNsProp` with a null namespace. Both only see attributes that have no namespace. The style code has its own private `Attr` in an anonymous namespace that calls `xmlGetProp`, which libxml2 documents as acting independently of namespaces. Selector matching there probably reads `class` and `id` through it, so an element carrying only a prefixed `class` in some other namespace could still match a class rule. Two helpers with the same name and different semantics is how this drift happened.

Rather than just swapping the call inside the style code, I want one public static `SvgStyle::Attr` built on `xmlGetNoNsProp`, documented in the header. This file's `Attr` then forwards to it, so the two cannot diverge again. Its signature and empty-string-when-absent behaviour stay the same, so existing callers here need nothing else. Other callers of the style code's old private helper still need a look. A test should check that a class rule does not apply when the element has only a namespaced `class`, and still applies when a plain `class` is present alongside a namespaced one.